Bulk-loading a few thousand records into a fresh table with tens of columns gives every column its own separate heap block. That scatters the table's data across many small allocations, costing allocator overhead and locality. When a freshly created table is filled in one batch, its mid-sized columns should come from one shared region instead. That region must be released once every column has outgrown it or the table is destroyed, and the values read back must not change.

Right now appendRecords sets capacity to the new end and then calls resize on each column in turn. Each resize grows its own buffer through the normal allocator. For a freshly created table taking thousands of records over forty-odd columns, that means dozens of separate heap blocks. I want those resizes to happen inside a ColumnRoomScope, sized to the sum of every column's values bytes at the new end plus 64 bytes each for alignment slack. That way they all carve from one room on large pages. To size it I need a per-column recordBytes that Column does not have yet: 4 or 8 for ints and reals depending on isWide, one uint32 slot for text, and 0 for None.

I only share when first is 0, so appends to an existing table are left alone. I also require the room to reach kSharedRoomFrom, which is 1 MiB (half a large page), so small tables are not pushed onto large pages. Finally, the widest column must stay below kColumnMappedFrom, since big columns are already mapped on their own. The null bitmaps and the dead vector stay outside the room.

The test should check three things. One room is mapped after the load. Values survive a column widened to doubles, as well as a text column. The mapped-room count drops back after one more append makes every column regrow, and also after the dataset is destroyed.